The sources are formatted inconsistently. Some files join long declarations and conditions past the line width that others wrap at. Some put short if-bodies on the same line. Trailing namespace comments differ. I want one uniform layout across the project so reviews and diffs stay free of whitespace noise.

This file does the opposite of its neighbours. It wraps the getpwuid_r condition in passwordHome, splitting it before `found == nullptr`. It also breaks the userDirValue signature across two lines, though both fit within the width that other files run to. Its closing namespace comment uses one space before `//`. The other files let signatures such as `fromDescription` and the `DeviceFactory` alias overflow, and they keep `if (...) return ...;` on one line. The cause is probably hand formatting, or formatter settings that were never applied everywhere.

Rather than fix each file by hand, I run the formatter over all of them with one configuration. That fills lines up to the limit and otherwise wraps. It puts every if-body on its own line and puts two spaces before trailing comments. Nothing changes in behaviour: passwordHome still returns "" on failure, and userDirValue keeps its parameters. The only check worth keeping is that the build still passes and that running the formatter again leaves the tree unchanged.